The placement test for the contrast view reads window frames from Qt's frameGeometry(). That value can lag behind the frame the window manager actually drew, so the test measures stale positions and can pass or fail wrongly. The test should check where windows really stand on screen, as the X server reports them now.

XDisplay can already tell a window's origin (originOf) and title, but it cannot give the outer rectangle the user sees. The test asks Qt, and Qt keeps the frame it saw at the last move. A view shown again that the window manager frames late has no frame there, or a wrong one, so the test falls back on a fixed qWait and hopes. I'll add frameOf(window) to XDisplay. It climbs with XQueryTree until the parent is the root or zero, taking the last window below the root as the frame. It frees children each time and returns an empty QRect if a query fails. XGetWindowAttributes then gives x, y and size, and I add twice border_width to both dimensions.

A window with no frame is its own outer window, so the climb stops at once. The test keeps one XDisplay and uses frameOf for every measurement except the first check, which still waits on Qt's frameGeometry() to see that the main window is framed. It should pin down that the view opens clear of the main window both after the main window moves and when it is moved to where it already stands.